A recording that reaches the in-memory image's size limit stops taking audio today. The image refuses further blocks and the crash-safety temp file ends where the image ended. Long sessions should keep going instead. When the limit is reached, recording should carry on without losing a byte. The temp mirror should keep holding one unbroken recording from the earliest audio not yet saved in a final file. Once earlier audio is safely stored, the mirror should shrink to start after it. A crash at any moment must still leave a whole, readable file.

Today the temp recording file mirrors a single contiguous RecordImage. The writer copies bytes from the image into the file and tracks its progress in `written_`, an atomic count of image bytes copied. `Written()` just loads it, and callers decide the mirror has caught up by comparing it against `RecordUsed()`. At Close the writer rewrites the image's header, syncs if asked, and the file is then byte for byte the image. All of this assumes the image is one buffer that only grows.

The image is becoming a chain of parts. Past the limit, a block that does not fit goes whole into a new part behind a header of its own. Earlier parts are sealed and handed off with `TakeSealedPart`, and each part's state (used, sealed, next) comes from `StateOf`. The writer therefore cannot keep a single offset. It needs the part it is copying from (`part_`, kept alive by a shared_ptr), its offset in that part, and the file's own length, because those two no longer match. When the current part is sealed and fully copied, the writer steps to `next` and resumes at `kWaveHeaderBytes`. Later parts add only their samples, so the file stays one recording with one header.

Once a sealed part is safely in its final file, the file should drop it. I add `Rebase(part)` for the window thread. It stores the target under a mutex and wakes the writer, and it never waits, because the window thread must not block on disk. The writer carries out the move. It writes the new content beside the old file, syncs it, and renames it over the old one, so a crash leaves either the old file or the new one whole. Rewriting the file in place would be simpler, but a crash halfway through would corrupt it. Truncating from the front is not something a plain file supports. Because the move needs the path, I keep `path_`, and `WriteAt` takes the fd explicitly so the writer can write to the side file.

`Written()` now means bytes of the image's current part in the file, and it is 0 while the writer is still on an earlier part. To answer it from any thread, the writer publishes `shownPart_` and `shownOffset_` atomically. `CaughtUp()` wraps the old comparison so callers stop doing it themselves, and MirrorCaughtUp in the app state should switch to it. The header can no longer be copied as-is at Close, since its sizes describe one part and not the whole file. With `sync`, meaning a finished recording, the writer fills in the sizes for what the file holds. The existing sync test must therefore compare only the bytes from offset 44 on, and check that the size field is filled.

Edge cases I need to handle: a rebase target that arrives while the writer is still on a part before it; a disk refusal during the move, which must leave the old file in use and retry later; Open and Close clearing `rebaseTo_` and `part_` so no stale part survives into the next recording; and the capture path noting a sealed part after a successful append. Tests should pin down that the parts' bytes read back in order with nothing lost or repeated, that the file holds the concatenation, and that after a rebase the file holds a header followed by exactly the later parts.